Some text fields, such as key and unit names, have limits that are meant to count characters. The shared text helpers only cut by bytes, so non-ASCII names get cut too short. I want a shared way to count and cut by UTF-8 characters, never splitting a sequence, so these fields hold as many characters as allowed.

Today the text helpers only offer limitText, which cuts to a byte budget without landing inside a UTF-8 sequence. The only character counter is a private one in the VistrelConfiguration source. It returns int and counts every byte whose top two bits are not 10. Fields whose limit is in characters, such as key and unit names, have no shared way to be measured or cut. So I add characterCount and limitCharacters next to limitText. Both use the same rule as that private counter. I also move that counter's logic here and have VistrelConfiguration call the shared one, with a cast for its int use.

limitCharacters walks the bytes and counts each one that starts a sequence. It cuts at the byte that would start character number maxCharacters+1, so a multi-byte character is never split. Continuation bytes that follow the last allowed start byte stay attached to it. With a limit of zero, the first start byte returns an empty string. If the text starts with stray continuation bytes, they are not counted and are kept. That matches the counting rule, and I don't add any validation on top of it. The rest of the code needs to follow: LimitedText should take a unit, and cutToCharacterLimit in the legacy helpers should use these functions. Tests should check the count on mixed ASCII and multi-byte text, a cut right at a multi-byte character, a zero limit, and text under the limit coming back unchanged.